The layout table's row type and its lookup function are called "spec": ControlSpec and controlSpec(). That reads as if each row were a specification or a test fixture. Each row is really just one entry in the window's control table: a name, a kind, a geometry in twips, text, font, colour, alignment and a tooltip. The name should say that plainly, so the window-building code, the layout tests and anyone reading the header can see at once what they hold. The rename must not change behaviour: every control still gets the same geometry, font, colour, text and tooltip as now.

Today the header declares a struct ControlSpec. It also declares formLayout(), which returns a span over those structs, and controlSpec(name), which finds a row by name and throws std::out_of_range when no row matches. Form1::buildControls walks formLayout() with a loop variable called spec. For each row it builds the widget for its kind, then sets the object name, the twips geometry, the font through fontOf, the text colour and the translated tooltip. Form1::showInitialBoardView calls controlSpec(readoutName(...)).text to reset each readout to its starting text. The test file uses the same type and variable names throughout.

The need is only about naming. "Spec" suggests a specification, which these rows are not. A row is an entry in a table. So I rename the struct to ControlEntry and the lookup to controlEntry. I also rename the local variables and parameters from spec to entry, so that the code reads the same way the type does. That covers the parameter of fontOf, the loop variable in buildControls, and the loop and local variables in the tests.

I could keep a using alias for ControlSpec, or leave controlSpec as a thin wrapper so that old callers still compile. The type and the function are used only inside this project: the header, the table source, this window source and the layout tests. An alias would just leave two names for the same thing. So I do a full rename with no compatibility shim.

Several places have to change together. In the header, the struct, the return type of formLayout() and the declaration of controlEntry change. In the table source, the return type of table(), the static vector, formLayout(), controlEntry() and the lambda parameter in its find_if change. Then come the three functions in this file and the data-driven test cases. The table rows themselves stay exactly as they are, since aggregate initialisation does not name the type. The out_of_range message "no control named ..." also stays as it is. I still need to search the rest of the project for any other use of ControlSpec or controlSpec that would stop compiling.

Since behaviour must not change, I add no new test. The existing controlsFollowTheTable and layoutInvariants tests already check each row's kind, geometry within one pixel at 15 twips, text, tooltip, frame colour and width, font family, size and boldness, and palette colour. Those tests should still pass after the rename, now using the new names. Their passing shows that buildControls still reads every field the same way, and that showInitialBoardView's lookup still finds the readout rows.